Some test sources no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests for the profile-string reader are one of these: the INI fixture string and the table of lookup cases are hand-aligned differently from the formatter's layout. The registry/folder-list test file has the same problem. These files should be brought into the formatter's layout so that running it over them changes nothing. What the tests check must not change at all.

The profile-string test builds its fixture `kIni` as a chain of adjacent string literals. The chain starts on the declaration line and the rest are aligned under the opening quote. The `cases` array of `Case` entries is hand-aligned, one entry per line, with trailing comments. The formatter probably wants the literal chain to start on its own indented line after the `=`. It also packs braced initializer entries more tightly and normalises the spacing before trailing comments. So the file as written is a standing diff against formatter output. The registry test file has the same pattern with `kHeader` and its case table.

I will take the formatter's output as it comes rather than tune the layout by hand. The result for `cases` is a bit odd: short entries get packed two to a line, while entries with trailing comments stay alone, so "Single" and "Empty" now share a line. I could fence the table with formatter-off markers to keep one entry per line. That starts a habit of exemptions, and the next run would still need watching, so I prefer the plain formatter output. The comments survive and stay attached to the same entries, which is what matters for reading the cases.

The edge to watch is that no byte of the data changes. The BOM escape, the `\r\n` endings, the escaped quotes around "  spaced  ", and the leading blanks in "  Install =  /opt/quill  " must all stay exactly as they are. The fixture is the concatenation of the same literals in the same order, so the reader sees identical input. The `cases` array must keep the same ten entries with the same section, key and expected values, and the loop calling `ReadProfileString` with "dflt" and 259 stays as it is. No new test is needed. The existing expectations should pass unchanged, and a formatter run over both files should report nothing left to change.